Pages built from a frameset do not export properly today. Only iframes get sized to their full content before printing, so a frameset page's frames do not come out with all their text and links on paper. Pages wider than the printable width also run off the right edge. I want frameset pages to print all of their frames' content in full. A frame that never finishes loading should cost only that frame, not the whole page. Over-wide pages should be scaled down to fit the paper.

Right now `sizeFrames` arms the timer with "laying out its frames" and runs one script, `frameSizingScript`. That script walks `iframe` elements from the innermost documents outwards, sets each one's height to its document's scroll height, and turns scrolling off. When it returns, `printPage` is called. Nothing looks at `frame`/`frameset` documents, and nothing checks whether the page is wider than the paper. A frameset page therefore prints as a set of clipped panes, and a wide layout loses its right side.

My plan is to turn each frameset's frames into something the existing sizing pass already handles, probably iframes, and then run the sizing script over them. Those new frames have to load before they can be measured, so a single script call is no longer enough. The frameset script will return how many frames are still pending. `flattenFramesets` re-runs it every `kFrameLoadPollMs` until the count is zero or less, and then moves on to `fitFrames`. A script error or a non-number reads as 0 through `toInt`, so a page with no framesets, or a script that fails, goes straight on without stalling. For waiting I prefer polling from C++ over a promise inside the page, because every step then keeps the usual `m_generation` check. The singleShot lambda checks the generation again before it polls, so a page the printer has already given up on cannot revive the chain.

A frame that never reports loaded must not hold the page until the whole time limit fires. I'll time the wait with a `m_frameWait` timer started in `sizeFrames`. Once it reaches half of `m_timeLimitMs`, the printer logs a warning with the count of unloaded frames and carries on with what it has. That still leaves time under the armed timer for sizing, width fitting and printing. `m_frameWait` needs a declaration in the header, and it is probably a QElapsedTimer.

After the frames are sized, `fitWidth` runs a width-fitting script that returns the zoom it applied. Anything under 1.0 gets a debug log, and then the printer prints. Width fitting has to run after frame sizing, because flattening and resizing frames can change how wide the page is.

The scripts are growing, so all of them, including `domWalkScript`, move into an `ExportPageScripts` unit and the printer only calls them. The walk script is probably also where anchors gain their own text, since `PageTextContent::fromWalk` now accepts two-element anchor entries for the overload-heading placement. I should check that it still emits plain `[name]` entries where there is no text. The view's page becomes an `ExportWebPage` instead of a bare `QWebEnginePage`. I still need to look at what that subclass does for frame loading and make sure `loadFinished` is still connected the same way.

Tests should cover several cases. A frameset page should come out with every frame's text present in the PDF. A page with a frame that never loads should still print, with a warning, well within the limit. A page wider than the printable width should be scaled to fit and not clipped. A new print started mid-poll should ignore callbacks from the old generation. The corpus test for Doxygen overloads then checks that the k-th link and outline entry land on the "[k/n]" heading.